Two faults at program start need fixing. When the program is started from another folder with a relative playlist path and the user agrees to add the list to user tv, the catalogue should record the full absolute path, so the entry still finds the file later from any working folder. And when the disk is full, a write must never cut or empty the settings file. The user should be told: an error report when the start-up write fails, and the usual write-failure message at close. Lost settings after a full disk are hard to recover.

The command-line playlist path probably reaches the user tv catalogue in the form it arrived in. A relative path like "../lists/./My List.vsl" only works while the working folder stays the one the program started in. Once that changes, or the catalogue is read in a later session, the entry points at nothing. The fix belongs where the path is taken from the command line: turn it into an absolute, cleaned path against the folder current at start. Doing it later, at catalogue-writing time, risks the working folder having changed already. The title should still come from the base name, "My List", and the playlist itself must stay untouched.

For the test, I create a temporary folder with "lists/My List.vsl" and a sibling "started-here" folder, and set the current folder to the latter. I start the program with the relative path and answer Yes to "Would you like to add this list to user tv?". Then I check that usertv.xml has a filename line with the absolute path, ending in the CRLF the catalogue writes. I compare against the plain joined path, not a canonical one, so symlinks in the temp location don't come into it. The current folder has to be restored even if a check fails, so a scope guard resets it. I also restore it straight after the prompt, so reading files afterwards doesn't depend on it.

The full-disk case is harder to set up. Filling a real disk needs root or a mount. A per-process file size limit is available to any user on Unix and makes every write past it fail. It is the same way the settings-file unit test fills the disk in its "file size limit" row. I make the settings file larger than the limit: about 600 KB of filler notes against a 512 KB limit, with the size fitted to those numbers. The small files written at start (scenes, lists) stay well under the limit, so only the settings write trips. On other platforms the test is skipped.

What should happen at start: the program writes its start counter into the settings file. That write must fail without truncating the file, which probably means writing a complete copy elsewhere and replacing the file only on success. The user gets exactly one box. It starts with "Unable to write to ", names vistrella.ini, and includes the system's "too large" reason. The program still reads its settings, so the main window comes up at 600 by 400 from the file.

At close, the geometry and other settings are written again, and that fails too. The user should then see exactly the write-failure message the program uses for failed saves, and no second error box. I clear the recorded boxes before Close so that check sees only what happens at the end. The limit must still be in force during Close, so the fixture lives inside the limit's scope.

Afterwards the settings file must match its original bytes exactly. The folder must hold no leftover files matching "*vistrella*", including hidden ones, since a failed atomic write could easily leave a temporary copy behind. Those two checks, plus the single start-up box and the single close-time message, are what the test has to pin down.